The rule evaluator is tied to the whole scan context. That context also carries matcher and streaming state, and the evaluator only reads a few things from it: the library, the signature hits and the rule memo tables. The evaluator fuzz harness has to build and pass a full scan context just to run expression and rule evaluation. Evaluation should depend only on the state it actually reads. The scan context should carry that state as its own piece. Evaluation-level code and tests could then run without pulling in the matcher's context, and the scan-context header's home should match its role.

Today `EvaluateExpression`, `EvaluateRule`, `SignatureValue` and `ResolveRule` take a `ScanContext`. Through it they touch only `library`, `signatureHits`, `ruleValues` and `ruleEvaluated`. A null context already means references yield 0, and a missing library or memo makes `ResolveRule` return `RecordNotFound`. The fuzz harness for the evaluator mirrors this. It passes a `ScanContext*` to `CheckEvaluation`, writes `context->signatureHits` directly, and `CheckMemo` walks `context.ruleEvaluated` checking that no rule is left `RuleInProgress`.

I am pulling those four fields into an `EvaluationState` that the scan context holds as its `evaluation` member. The evaluator then takes `EvaluationState*` or `EvaluationState&`. I prefer this to keeping `ScanContext` and merely forward-declaring it, because the type then states what evaluation may read. The null-state path keeps its meaning: `CheckEvaluation(nullptr, …)` still has to work and yield zero for references. The context header also moves from `matcher/` to `scan/`. The report-loop walk that lived as `ForEachReportLoopRule` in the scan API header probably goes to its own place under `scan/`, since it reads the memo tables too. That also drops the evaluator include from the scan API header. Every other user of `context->ruleValues`, `ruleEvaluated` or `signatureHits` needs a look to go through `evaluation`.

In this harness the changes are mechanical. The include path changes, and `CheckEvaluation` takes the state. Hit flags are written into `context->evaluation.signatureHits`. `EvaluateRule` is called on `context->evaluation`, and `CheckMemo` reads the state's library and memo. The harness should still pin down two things. A reported end lies inside the span and past its start. After any expression or rule evaluation, every rule is either `RuleNotEvaluated` or `RuleMemoised`.